The comment on TableLockPollMS says a waiting session's whole wait stays tries × delay. That no longer holds now that waits include random pauses between tries. The comment should describe the wait bound correctly so that tuners of these options are not misled.

The comment on TableLockPollMS in TSKNStorageOptions claims that a session waiting for a table lock keeps its whole wait at tries × delay. The wait logic elsewhere probably now adds random pauses between tries, so the total is no longer a plain product. Someone tuning TransactionLockTryCount or TransactionLockDelayMS from this comment would estimate the wait wrongly. The rest of the comment still holds: polling stays short so that a released lock goes to a waiter before the releasing session comes back for it, and a look takes no lock unless the awaited one seems free.

I am only rewording the parenthetical to say the wait stays that of the tries and their random pauses, and leaving the 1 ms default alone. No behaviour changes, so there is nothing new to test. I still need to check that the wait code really does pause randomly and that the other option comments near this one agree with it.